Clicking the language (globe) button while its menu is already open behaves wrongly under a window manager: the menu should close, but the click is delivered to the dialog while the menu is still up. A second click should reliably dismiss the open menu, not stack another one.

Right now OnLanguageButton guards against reopening with menuClosedOverGlobe_ and the menuClosed_ timer. After a menu closes, they swallow a click that lands on the globe within the double-click interval. That works when the menu closes before the button click arrives. Under a window manager, though, the dialog takes activation from the popup as the mouse goes down, so the click reaches OnLanguageButton while TrackPopupMenu is still running its nested loop. At that point menuClosedOverGlobe_ has not been set yet. The handler then builds a second CBmpMenu and tracks it on top of the first.

My plan is to record the open menu in a member, openMenu_, for the length of TrackPopupMenu and clear it afterwards. On re-entry, if openMenu_ is set, I call CloseChain on it and return instead of opening another menu. I keep the timer guard for the path where the menu closes first. openMenu_ needs declaring in the header and initialising to nullptr. I also want to confirm that CloseChain closes any open submenus as well. A test should pin that clicking the globe with the menu open leaves no menu open afterwards, and that the next click opens one.